Two tests in the stop-signal suite, the one for a taken stop signal and the one for the run's passed deadline, each carry their own copy of the same per-image decode check. The copies can drift: a fixture added to one would silently be missing from the other, and anyone reading them has to compare them line by line. I want a single shared check that both tests run, each under its own ending condition. Both must still show that every image fails to decode while the ending is in force and decodes once it is lifted.

Today EndsTheDecodeOfAnImage and TheRunsEndEndsTheDecodeOfAnImage each build a local Case table pairing a fixture name with a loader built from Load<...>. The deadline test lists gif8.gif, interlaced.gif, rgb24.bmp and indexed.bmp. Each test loops over its table, reads the bytes, and loads once inside a scope holding a guard, expecting 0. It then loads again after the scope, expecting 1. The only difference is the guard: StopSignalTaken in one, PassedRunDeadline in the other. The deadline test then goes on to check the converter writes in a scratch directory, and that part stays as it is.

Both guards are RAII types that are default-constructed and hold their effect for their lifetime. So the natural shared piece is a function template over the guard type that constructs an Ending in the inner scope. A runtime parameter such as a callback or a flag would have to recreate that scoping by hand, and the guard's constructor and destructor already do it. The template goes inside the anonymous namespace, beside Load, so the closing brace of the namespace moves below it. The first test shrinks to a one-line call. The deadline test calls the helper first and then keeps its converter loop. SCOPED_TRACE on the fixture name stays inside the helper, so a failure still names the image.

The fixture list now lives in one place. I need to check that the table the helper keeps matches what the deadline test checked before, so neither test loses coverage. The tests should still pin down the same thing: a 0 result under the guard and a 1 result once the guard is destroyed, for every fixture, under both ending conditions.